The print menu entries in the main window do nothing. "Print the chosen student's results" and the eight "print table N" entries (tables 2 to 9) are never wired to any behaviour, so a teacher cannot get a paper copy of results or multiplication tables. These entries should print. Printing should go to the system printer, or to a PDF file when there is no printer. Tests need to be able to supply their own printer so nothing real gets printed.

Right now `connecterMenus` connects the student-management actions to the `Enseignant` object and leaves `mnuImpRésultElèvChoisi` and `mnuImpTable[2..9]` with no connection. I want a separate `Impression` object to own the print logic and mirror how `Enseignant` is handled. It needs the main window (as `FenêtrePrincipale`), `m_boîtes` for messages, and an `Imprimante` to print to. I don't want `Impression` creating a real printer itself. Instead the printer comes in through `PériphériquesTabulo4`, like `hasard`, `date` and `terminer`, and the constructor moves it into `m_imprimante`. If the caller leaves it empty, I fall back to a `QtImprimante`, the same way an empty `m_terminer` falls back to `QCoreApplication::exit`. I create that fallback in `connecterMenus` next to the other menu wiring.

The results entry passes the current `nomElève()` at the moment it is triggered, not when it is connected, so the lambda captures `this`. The table entries capture `N` by value for 2 through 9. I should check that `mnuImpTable` is indexed by table number so indices 2 to 9 are valid. The header needs the `Impression` forward declaration and the two `unique_ptr` members. Tests should inject a fake `Imprimante` and check two things: each table entry prints table N, and the results entry uses the selected student's name.